Helpers such as the stack-size clamp, the key stream, the LZRW1 codec and the category limits all sit in the global namespace, where they can collide with other code. They should live in named project namespaces. This test should keep pinning down the clamp's bounds under the new qualified name.

ClampStackSize is a free function at global scope. It is defined next to SetLimits, and SetLimits calls it with the raw pthread stack size. It returns MIN_KLV_STACK_SIZE when the size is below the minimum, MAX_KLV_STACK_SIZE when it is above the maximum, and the size itself otherwise. I am moving it into klv::foundation. SetLimits stays outside that namespace, so it has to call the qualified name. This test calls ClampStackSize unqualified in two places, the table loop and the non-sanitized 8 MiB check, and both would stop compiling. I am qualifying the calls in place rather than adding a using-declaration. That keeps the test explicit about which namespace the helper belongs to, and it matches how the other tests are being updated in the same pass.

Behaviour does not change, so the cases and expected values stay as they are. The table still checks the exact-limit inputs and the 64 MiB input clamped to MAX_KLV_STACK_SIZE, and the 8 MiB expectation of 1048576 stays inside #ifndef KLV_SANITIZED. The header declaration probably needs the same namespace wrap, and that still needs a look.